The allocation tests check that a plain PLC scan allocates nothing. Scans with the synoptic's operative part open are not checked. The process objects now step at the end of every scan while the synoptic window is open, so a heap allocation there would slip by unnoticed. We want a test that covers a realistic open sequence driven by changing outputs.

The existing test UnCycleNAlloueRien counts allocations across scans of a programmed bench and expects zero. It asserts that the program ran so that an empty count cannot pass by accident. Now that an open sequence makes the operative part act after each scan, that path needs the same guarantee. I'll build the bench as before, attach a LienPartieOperative to the automaton's partieOperative, and load the chariot.seq scenario from KORVEL_SOURCES/tests/scenarios through LireSequence, asserting that it loads. I'll set FenetreSynoptiqueOuverte, since the objects probably act only while the window counts as open. The test file needs includes for the Comportement and Sequence headers and for filesystem.

Setup and the first run may allocate, so I reset the counter only after b.run(). Then I run 400 single scans, advancing the clock by 37 each time. Outputs 0 and 1 alternate every 30 scans, so the chariot moves both ways and its objects change state and countdown rather than sitting idle. The test pins down that this whole loop performs zero allocations.